The data-merge command accepts numbers for its settings that make no sense: a delimiter index of 7, a date output format of 10, a negative value for an indexed key, a highlight colour index of 12. It runs anyway and quietly keeps them for next time. Any number outside a key's range should refuse the run. The refusal should name the key and the value exactly as given, nothing should be merged, and the remembered settings should stay untouched. The dialog's defaults also live in several places and can drift apart, so an absent setting should show the same value the settings keys define.

Right now the options dialog's load reads most controls' values straight from the cabinet, with its own fallback written inline. Examples are getInteger(kDelimiter, kComma), getInteger(kPrintCombo, kEvenPages) and getBoolean(kRemoveNums, true). A few controls already go through SettingsKeys().Boolean. So the default for a key lives both in the key table and in the dialog, and nothing checks that they agree. On the run side, an integer key such as kDelimiter or kDatesOutCombo takes any value. An out-of-range index reaches the combo boxes and the merge, and it gets written to the remembered options.

The fix I want is one home for both facts: the key table. Every integer key gets a low and a high bound, and the run checks values against them before anything else happens. The refusal message starts "The setting <key> is <value>; it must be between ". The dialog's ShowSettings then reads through keys.String, keys.Boolean and keys.Integer, so an absent key shows the table's default. The Defaults button keeps its own small table next to the key table. It lists only the keys it resets and the values where it deliberately differs. I could have gone the other way and made the key table match the dialog's inline fallbacks, but that keeps two sources of truth.

For the range test, I take a few concrete cases and then generate more from the table itself. For every Integer key, I add low − 1 and high + 1 wherever the bound is not already at INT_MIN or INT_MAX. That way a key added later is covered without anyone editing the test. An unranged integer key fails the test outright. A Double key also fails, since data-merge numbers should be whole. Indexed key names end in '#', and I turn that into a concrete "…0" name. "key3" with −2 covers an indexed key written out directly.

The test first needs an accepted run with a custom filename "First", which writes the DataleafOptions file. I read its bytes and then run each refused case with the filename "Refused". After each refusal the file must be byte-for-byte the same. That proves nothing was kept, including the filename. At the end, a run with no settings must reproduce the accepted run. The output folder must hold exactly First.pdf and First_2.pdf, with no Refused output anywhere. That confirms nothing was merged on a refusal.

The defaults test builds a fresh COptionsDlg and saves it into a cabinet. For the keys whose controls store values as they are, it compares the saved value with the key table's reading of an empty cabinet. Read-only is the exception. Flattening unchecks and disables it, so it must read false whatever the table says.

For the button, I first disturb some controls: datesIn set to 4, flatten off, read-only on, remove-numbers on. Then I click Defaults and save. Each key the button resets must hold the button's value. I also collect where the button's values differ from the key table's. That set must be exactly kCustomFilename, kPrintRecords, kReadOnly, kRemoveNums and kFormatDates, so any further divergence becomes a deliberate edit. Finally, datesIn must still be 4, because the button leaves the date formats alone. The test file needs climits, iterator, TFileSpecifier, SettingsCabinets and CHostModalDlg. The imposition keys get a parallel range test of their own.